On the scene page, steps that have no row in the list are kept and saved with the scene. These are steps of plugs not in the network and steps after an empty one. Clear removes the rows but keeps these hidden steps. A user who clears a scene therefore still saves a scene that runs them. Those steps also keep taking up room, so the user cannot fill all the scene's steps with new ones. Clear should remove the hidden steps along with the rows. The note about unlisted steps should say that Clear removes them, and it should disappear once they are gone.

Today Clear in CDialogZwaveRemoter only calls m_list->clear() and MarkChanged(). The steps kept without a row live in m_hidden, and Clear leaves them untouched. RecordToSave then puts them back where they stood, so a "cleared" scene saves non-empty. Those slots also still count against zwave::kSceneSteps. The class comment promises editing never loses hidden steps, and that is right for ordinary edits. But Clear is the one action where the user plainly asks for nothing, and keeping invisible steps defeats that.

The fix is to empty m_hidden in Clear as well, then call ShowHiddenNote so the note hides itself, since its visibility follows !m_hidden.empty(). I don't want a separate "discard hidden" action. The code already centralises the note's state in ShowHiddenNote, and Clear is the natural place. The note text needs to say the steps are removed by Clear, in both the Chinese and English strings, so users aren't surprised. I'll update the class doc comment the same way. For the test I need a way to reach the note label, so I'll add a HiddenNote() accessor next to StepList().

The test should build a record with a visible step at slot 0, an empty slot, a delay, and a step for device 9, which is not in the network. That gives one row and two hidden steps. The note must be visible and mention deletion on clear. After clicking Clear, the row count and HiddenSteps() should both be zero and the note hidden. Then adding kSceneSteps delays must all succeed without the "max reached" info. Saving must write exactly 28 one-second delays to offset 6524 + 56 * kMovie. The stored scene must match, which proves nothing hidden survives.